The group and section headers recompute their item totals from scratch on every refresh. Each total has to skip findings whose containing folder is also in the list, so nothing is counted twice. The section header also rewrites its summary text on every refresh, even when the count and size have not changed. On large scans with frequent updates this is wasted work. I want these headers to stay cheap to refresh and to show exactly the same numbers as today. A nested finding should count only when its direct container is not itself in the list.

Right now GroupHeader::setItems builds a Figures value using the free totalOf over onDiskBytes. It compares that value with shownFigures_ so that unchanged figures are not written again. GroupSectionHeader::setItems takes a different route: it calls itemsAndSize(items) and sets the summary text every time. CategoryBlock::setItems receives a FindingSnapshot and passes it straight to the list model. Every header has to work out container relationships on its own. The free totalOf probably has to resolve each finding's container against the list on each call. That work repeats for every header on every refresh, even though the snapshot does not change between them.

My plan is to build a container-link index once per snapshot and share it. That object should own the snapshot and offer a totalOf with the same meaning as the free function. CategoryBlock::setItems then takes the links and gets the snapshot from them for the list model. GroupHeader and GroupSectionHeader receive the links too. This is better than caching inside each header, because the index is tied to the snapshot rather than to a single widget. I'll rename the figures struct to ItemFigures so both headers can share it. GroupSectionHeader gets its own shownFigures_ and only rewrites its text when the figures differ, which needs an itemsAndSize overload that takes a count and a byte total. Every caller that builds these blocks must construct the links before calling the setters.

The tricky semantics are about containers. A nested finding is excluded only when its direct container is in the list. So a container plus a grandchild counts both, while a container that is missing from the snapshot does not exclude anything. An empty list should total zero. A test should run the same cases through both the free totalOf and the links' totalOf and check that they agree on every case.